Property-list parsing passes any bytes straight to libplist, whether binary or XML. Inputs with a pathological structure should be turned away before the library parses them, so that parse returns no value, while ordinary property lists keep parsing exactly as today.

Today parse asks plist_is_binary which format the bytes are in. It then calls plist_from_bin or plist_from_xml. Its only failure signal is a null root afterwards. So every input gets fully handed to the library, and any cost or odd behaviour on a malformed structure has already happened by the time we look at the result. Checking after the call can't help. The filter has to run before it, on each branch, since the two formats need different structural checks.

I'll put those checks in a separate platform header, PropertyListShape.h, exposing isSafeBinaryShape and isSafeXmlShape. That way they can be tested on their own, away from libplist. Routing still depends on plist_is_binary, and a null root still yields nullopt.

Tests should pin down three things. Valid binary and XML plists still parse. Each pre-check rejection makes parse return nullopt. Something classed as binary is never judged by the XML check, and the reverse.